A command-line run exits with the low byte of its result code, or 255 when that byte is 0. Some results land on 126 and above, which a shell reads as "not executable" or "killed by a signal", and large result codes can share a low byte, so a script cannot always tell outcomes apart. Each result should get its own exit status in 0..125, with 0 for success only. The mapping should be listed in --help, and runs that stop early should still print the "Result:" line.

Today ExitStatus returns code & 0xFF, or 255 for a failure whose low byte is 0. That puts kPowerNoBattery (128) and kPowerBatteryStatusUnknown (129) in the shell-reserved range. Large codes such as kAlreadyUpToDate (21864) reduce to whatever their low byte happens to be, and nothing stops two of them from colliding. No arithmetic rule fixes both problems at once, so I'll declare an explicit table of rows (code, status, text) in code order. Results below 126 keep their own value. 21862 and 21865 keep their low bytes, 102 and 105, because those collide with nothing. The remaining high results get statuses from 106 on. Any code not in the table exits with a single fallback, kExitOtherFailure = 125. The table also gives text for codes whose ResultName is empty, so ResultText can fill the "Result: <code> <text>" line.

Main's early returns (bad --folder, another instance running, backend failure) should print that last line before exiting, which needs a small helper. The help text should list the table through ExitStatusHelp, and the /cmd_check entry should state both its result and its exit status. Tests should check that every status is unique and lies in 0..125, that only kSuccess maps to 0, that codes run in ascending order, that an unlisted code yields 125, and that ResultText falls back to the row text when a result has no name.